The program decides "is this a URL?" in scattered, ad hoc ways. Only names starting with "http://" or "https://" count as URLs. So "dods://…", "file://…" and netCDF-C's bracketed forms such as "[mode=dap2]http://…" are treated as local paths. That yields sidecar file names derived from a URL, and a URL ending in ".ini" taken as a settings file. There is also no reliable way to ask whether two paths refer to the same file when they are spelt differently. We want one consistent URL-or-file rule and a trustworthy same-file check, both covered by tests.

Today `ChangeExtension` strips leading blanks and checks, ignoring case, for "http://" or "https://" through a small `startsWithNoCase` helper. Elsewhere the command-line scan uses `endsWithIni`, which looks only at the last four characters. The dataset dialog's `wildcardStart` always takes `FolderOf` of the entry text. None of these agree on what a URL is, and each misses schemes netCDF-C accepts, notably "dods://", "dap4://", "file://" and the "[mode=dap2]" / "[log]" prefixes placed before the URL.

Adding more literal prefixes to the existing check would only grow another list that the next caller copies or forgets. I would rather have a single `IsURL` that follows the generic rule. It skips leading blanks and any run of bracketed prefixes, then expects a scheme that starts with a letter and continues with letters, digits, "+", "-" or ".", followed by "://". The scheme must be at least two characters long, so "C://data" stays a drive path. `ChangeExtension`, the settings-file detection in `Main` and `wildcardStart` can then all ask the same question.

The edge cases need care. A name like "http_data.nc" or "httpdata.nc" has no "://" and is a file. "data/http://x" does not start with a scheme. "[old]/a.nc" is a folder in brackets followed by a slash, so it is not a scheme. An unclosed "[mode=dap2" is simply not a URL. "2http://" fails because a scheme starts with a letter. Blank and all-space text is false.

For the same-file question, string comparison is the tempting approach, but it breaks on "./", "..", doubled slashes, symlinks, hard links and backslashes. `SameFile` will rule out blanks and URLs first, pass both names through `NativePath` (which probably turns backslashes into slashes), and, when both exist, compare device and inode from `stat`. That covers links and hard links and lets the file system decide about letter case. When neither exists, the header says they match if they have the same absolute path once the existing folders in it are resolved. A `resolvedPath` helper built on `std::filesystem::absolute` and `weakly_canonical` gives exactly that, so "again/new.bmp" through a directory link equals "new.bmp".

In the tests I extend the `ChangeExtension` cases with "dods://" and a bracketed "[mode=dap2]http://" name, both giving an empty result. I add a table test for `IsURL` covering every edge case above, with mixed case and leading spaces.

The `SameFile` test builds a temp folder holding a file, a sibling, a subfolder, a file symlink, a directory symlink back to the folder, and a hard link. It checks against an existing file: the identical path, "/./", "sub/..", "//", a backslashed form, each link, a different file, a differently cased name (false, since this file system distinguishes case), a missing file, blank, and a "file://" URL. It then checks pairs of non-existent files spelt through ".." or the directory link. Finally it changes the working folder to check that relative names resolve from it, and restores the folder afterwards so later tests are unaffected.